On the player progress page, the workout chart's axis labels can be cut off or run into the plot. The margins are fixed numbers chosen for the designed "Vennit" face. On a machine that substitutes a wider font, the downward date labels and the Y labels no longer fit. Separately, when a player's values don't spread, for example a single value, the Y range stays whatever the previously shown player had, so the point may fall outside it. Every label should show whole and clear of the plot at each skin's page size, and every point should lie inside the shown Y range.

Today the constructor of ctlUserInfo sets the chart up once with literal margins of 40, 70, 30 and 10, a Ymax of 200 with autoscale on, and a Y grid step of 20. ShowWorkoutStats then loads the new player's series, sets Xmax, the grid spacing and even spread, and calls Draw. Nothing there revisits the margins or the Y range. So whatever the font substitution does to label widths, the chart keeps the design numbers. Whatever range the last autoscale settled on also carries over whenever the new data gives it nothing to fit to.

The label problem comes from measuring against the design. The X labels use the "dd-mmm-yy" format, are written downwards, and are in bold 8.25pt. A substituted face with wider digits or month names needs more than 70 pixels below the plot, and can also poke out left or right. I don't want to guess widths in this page. The chart model is growing a RoomForLabels call that takes candidate X texts, measures them exactly where Draw will put them, and accounts for the Y labels of the range it is about to show. My job here is to hand it the worst-case X texts and turn its answer into margins.

For the worst case I format the first of each month in 2000 through plessa::FormatLabel with the axis's own pattern. That covers every month name. Then I replace every digit with whichever of '0' to '9' the font draws widest, so no real date can come out longer. Using the actual dates on screen would be a narrower alternative, but the margins would then wobble from player to player. Each margin becomes the larger of its design value and the ceiling of the measured room. The page therefore looks as designed wherever the designed face or a narrower one is in use. The top margin stays at 40, since the labels don't touch it.

For the Y range, autoscale only helps when values differ. So before drawing I scan the series for values above plessa::MissingLimit. If the lowest is below the highest, I leave autoscale alone. If there are no values at all, I reset to the design range 0 to 200. If there is exactly one distinct value, I start from 0 to 200 and widen it by plessa::AutoscaleY over that value and zero, using the step of 20. A large value still fits, and a small one keeps the familiar range. This has to run before FitMargins, because the Y labels that RoomForLabels measures depend on the range about to be shown.

To keep this honest I pull the design numbers into named constants, so the constructor and the fitting share one source. I also need QFontMetrics for the digit search. std::ceil and std::optional are used as well, and I should check that their headers are already pulled in.

The tests should pin two things. At the model level, margins taken from RoomForLabels must leave every drawn text inside the image and clear of the plot, in both orientations and at a larger point size. At the page level, for every installed skin's page size, and for players with no workouts, one, a few and a year, every label must sit whole inside the chart. It must not overlap the plot, the key, the navigation strip or another label, and every point must lie within the shown Y range.